Under a reparenting window manager that draws a border and title bar, a top-level window that is hidden and shown again does not come back where it was. It probably drifts right by the border and down by the title bar on every round. Windows should return to their own position, with the client area exactly where the program placed it, and a program move while framed should land where asked. Top-level windows also carry no WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE, so desktops cannot group them by program or end a hung one.

Today create_x_window builds an XSizeHints by hand, with flags USPosition | PPosition and x and y from spec.screen, and passes it to XSetWMNormalHints. It sets no window gravity, so the hints fall back to NorthWestGravity. A manager following ICCCM reads the hinted position as the frame's top-left and places the client inside it, one border width to the right and a title bar lower. When the presenter later learns where the client really is, it probably records that shifted point as the window's position. The next show hints that point, and the window moves again. Each hide and show cycle adds one more step of drift.

I want the hinted position to mean the client's own origin. That points to StaticGravity, so the manager keeps the client where the hint says and builds the frame around it. I will move the hint setup into a small helper, set_wm_position_hints, next to the identity code rather than keep it inline. Correcting for frame extents in the presenter would be the other option, but it depends on _NET_FRAME_EXTENTS, which not every manager sets, and it would still be wrong when the extents change. Whether a StaticGravity hint alone also covers a program move through MoveWindow while framed still needs checking. The configure path may need the same care.

For identity, the values never change while the process runs, so I will compute them once through own_identity() into a const WmIdentity member and apply them in create_x_window with set_wm_identity. WM_CLASS follows the usual convention: res_name is the program's short invocation name, and res_class is the same name with its first letter upper-cased. WM_CLIENT_MACHINE is the hostname. _NET_WM_PID is the process id. The pid means little without the machine name, so both go on every window together.

The drift test needs a manager that really reparents, so it uses a small test window manager on the Xvfb server with frame extents of 1 on each side and below and 20 above. The manager only reacts to events when it takes them, so settling means alternating settle() and take_events() several times and then settling once more. The test creates a window at 332,135 and then runs four hide and show cycles. After each one it checks that GetWindowRect still reads 332,135 and that the width is unchanged. It also checks that the manager has framed the window, and that XTranslateCoordinates from the X window's origin to the root matches ClientToScreen. That last check catches a window whose reported rect is right but whose client sits somewhere else. A final MoveWindow to 40,60 while framed must land at 40,60.

The identity test reads WM_CLASS back through XGetClassHint. It compares res_name with program_invocation_short_name and res_class with that name capitalised, and compares WM_CLIENT_MACHINE with gethostname. It also reads _NET_WM_PID as a CARDINAL and compares it with getpid(). Xlib returns format-32 data as longs, so the value is read as long. This needs cctype and unistd.h.

For edge cases: a program name that starts with a non-letter is left unchanged by toupper, and the test computes the expected class the same way. The hostname buffer keeps a spare byte, so the string always ends in a terminator. Both tests destroy their window at the end, and the framed one settles after doing so, so the manager is not left holding a frame when it shuts down.